The reset tests for the bullet pools, and the other tests that check random draw order, seed and read the C library generator directly. The game is moving to its own random source. These tests should replay that same source, or they stop checking what the game code actually draws.

Today the pellet-cluster reset test seeds std::srand(11). It records one std::rand() % 10 per record into a cells array, reseeds with 11, calls ResetPelletClusters, and compares each record's start cell against the array. That only works while the reset code draws from std::rand. The game now has its own generator in game/Random.h, so the expected sequence has to come from that source instead. Otherwise the test compares against an unrelated stream, or it passes only because both sources happen to agree.

I am replacing std::srand with SeedRandom and std::rand with DrawRandom. I include game/Random.h and drop <cstdlib>, which nothing else here probably needs. The same substitution applies to the whip, line, falling-pair, falling-wall, spiral, bomb, enemy and stage-reset tests, including their SetUp seeding. The test should still pin down that reset draws exactly one value per record, in record order, starting from the seeded state.